When the settings file cannot be written as the main window closes, the first failing write aborts the rest, so the later keys are lost and the user gets no clear explanation. Every key that can still be saved should be saved, the window should close anyway, and the user should see an error naming the settings file.

Right now VivazQDLForm::FormClose calls ini.writeString seven times in a row: Left, Top, chk2, chk3, chk4 and edt1 in the main section, then ProgID in the target section. If one write throws an Error, the rest are skipped and the exception leaves FormClose. The Win32 guard would probably report it as a generic handler error, with no word about which file failed. I'll wrap each write in a small lambda that catches Error and sets a flag, so every key is still tried. After the seven writes, if any of them failed, I show one message through s_.platform.dialogs with MessageBoxKind::Error that includes the settings path.

I'm not swallowing every exception type, only Error. The test makes the fake profile fail on chk3, the middle key, and then checks four things: FormClose does not throw, six writes are recorded, ProgID still holds the custom target, and exactly one Error dialog is shown whose text contains the ini path.